In makeAccounts, the uid recorded for the attacker account can come out wrong. Both lookups hold onto getpwnam results, and the first result gets overwritten by the second lookup. The test accounts kel23atk and kel23op need their own correct uids, or later checks run against the wrong user.

Right now makeAccounts calls getpwnam for "kel23atk" and then getpwnam for "kel23op" and keeps both pointers. Only after the null check does it read pw_uid from each. getpwnam returns a pointer to static storage that the next call may reuse. So by the time attacker->pw_uid is read, it may hold kel23op's uid. Then gAccounts.attacker and gAccounts.operatorUid end up equal, and the distinction the tests rely on is lost.

I'll copy each uid into gAccounts right after its own lookup and reuse a single entry pointer, so the code can't be read as if both pointers stay valid. getpwnam_r would also work, but it means buffer sizing for little gain. Uid 0 stands for "not found", which is fine because these created accounts should never be root. getgrnam is called once and read before any later group call, so it stays as is. A test should confirm the two uids differ and match what the system reports for each name.